Several VM tests for the key-watching helper repeat the same pattern by hand. Each one reads an expected number of lines, then waits a short quiet period to prove that no extra line arrives. The copies have drifted: some merge the late read into the result and some assert on it separately. We want a single shared way to express "exactly these lines and nothing more," so every test checks it the same way.

In the parameterized KeysOnEventDevices test, the check reads scenario.expected.size() lines, then calls readLines(helper, 1, 500) to catch any late down or second up line, appends that to the result and compares the whole thing. OverflowInVm has its own static expectLines helper that does the same with a 1000 ms wait. KeysHeldWhenTheHelperStartsCount asserts on the late read separately. I'm adding readAllLines(helper, count, quietMs) next to listeningLines and expectQuietEnd. It returns the counted lines plus whatever shows up during the quiet window, so a stray line makes one EXPECT_EQ fail. That beats a separate assertion against an empty vector, because a mismatch shows the full sequence in one message.

I call readAllLines(helper, scenario.expected.size()) with no wait argument. That only works if the declaration gives quietMs a default. I still need to check that the header declares it that way, and that the default is 500 so this test keeps its current window. The overflow tests pass 1000 explicitly, and their expectLines helper goes away. The behaviour to pin down stays the same: exactly the expected lines arrive, and nothing else follows within the window.